Several lines in the MIDI-checking code, and in other files across the project, run past the column limit the rest of the code keeps to. We want these long lines wrapped to fit, with no change in behaviour, so that the formatter's output and the checked-in code agree and reviews stay readable.

In this file, two lines run too long. One is the one-line loop in bigEndian that folds bytes into v. The other is the single-line guard in midiFileIsWhole that rejects a header when headerLength is under 6 or exceeds b.size() - 8, format is above 2, or tracks or division is zero. Both behave correctly. They just go past the width limit, so a formatter run wants to rewrap them. I'll break each after its control clause: the loop body and the return false each go on their own indented line. The conditions and the arithmetic stay exactly as they are.

This is a project-wide reflow, not a fix for this file alone. Other files get the same treatment: one-line function bodies are opened up, and long printf calls and EXPECT_EQ calls are rewrapped. Since nothing about the logic changes, I don't need a new test. The existing MIDI tests should pass untouched, and a formatter check should then report no differences.